When a cashier types a short text at the counter and presses Enter, and the text is something no index can narrow (a single character, say), the goods look-up reads through every variant before the counter responds. On a large shop this stalls the till. The look-up should take only a bounded time. If it finds the one variant the text belongs to within that time, that variant is sold at once, as today. If it cannot tell in time, the goods picker should open on the typed text and sell whatever is picked. A text that matches nothing should still report that the goods are not found.

Today FindPosGoods(text, typed, most) runs the look-up as one statement. For a text that only a like-match over barcode, name and IDs can find, that statement scans the whole variants table, and the counter waits on it. The cost grows with the shop, so a bigger shop means a longer stall on every such scan.

My plan is to read the table a range of its integer key at a time. Before each range after the first, I check how long the look-up has taken. The first range always runs. If the limit passes before `most` rows are found or the last range is read, the caller gets no result set and an out-flag saying the look-up is undecided. The scan path then opens the picker on the typed text instead of reporting "not found". The picker can page through the whole list lazily, so it is the right place for the slow part.

I considered simply giving the query a limit, but that does not help. A rare match sits at the far end of the table, and the scan still has to walk all the rows before it. I also need a way to set the time limit and the part size, so a test can force either outcome. SetPosLookupLimits(ms, partRows) does this, and the defaults are 10 ms and 0, where 0 means the built-in part width.

The test puts a character that no other variant holds into the last variant's barcode and then pins three cases. With ample time, FindPosGoods returns exactly one row and is not undecided, and a scan sells that variant without asking the picker. With no time and one-row parts, the result is null and marked undecided, the picker is asked with exactly that text, and its pick becomes the second bill line. With ample time again, a text nothing holds shows "无此商品信息！" and does not open the picker. A scoped restorer puts the limits back to their defaults so the settings cannot leak into other tests.